The sales data module keeps the values that one screen sets and another reads as a loose set of public members scattered through its class. These include the current ticket, the sale being cancelled and its justification, change, total, the pending payments, and customer and product codes. This makes them hard to find, document and reset together. Gather that cross-screen state into one grouped member of the module, and update every screen and test that reads or writes it. Behaviour must not change.

Today TModuloDadosVendas declares ComandaCarregada, ComandasNoCarrinho, JustificativaCancelamento, ComandaAtual, NrVendaCancelamento, the Codigo* fields, Troco and TotalVenda under a "shared state" comment. It also declares TPagamentoPendente, NrVendaPagamentos and PagamentosPendentes down in the payments section. Screens reach into these directly. In the sales list, btn_cancelar_nfceClick stores the sale number, btn_OkClick stores the justification and passes it to CancelarNFCe, and RegistrarCancelamento cancels the sale by that number. I want all of it in one value type in its own header, held by the module as Estado. The alternative the code hints at, adding accessor methods on the module, would grow an already large class without grouping anything. A plain struct keeps the fields assignable exactly as they are now, and it can later be cleared or passed around as a unit.

The move is purely mechanical. Every reference becomes FModulo.Estado.X, modulo.Estado.X, Modulo().Estado.X or m.Estado.X: the lista_vendas cancel flow and the TotalVenda label in FiltrarVendas, the comanda screens' ComandaAtual, and the payment form's Troco, NrVendaPagamentos and PagamentosPendentes. The comments about ListarVendas and BaixarParcial should name Estado.TotalVenda and Estado.CodigoCliente. The implementation of GravarFormasPagamento probably also needs its reads redirected. I still need to check the other storage sources for uses. Default values of zero must carry over into the new struct. The existing NFC-e tests should only need their member paths updated, and they should still pin down the sale number 41, the chosen justification text, and that only a registered event cancels the sale.